The import state records the time zone offset for a PWX import in a plain integer field. "Not found yet" is a special sentinel value in that same field, so every reader has to know the constant and compare against it. It is easy to use the field as real minutes by mistake, and a genuine offset such as 0 for UTC has to stay distinct from "unknown". I want "not yet known" to be a state of its own, separate from any offset. The import behaviour must not change: the first UTC offset found still holds for the whole import. The workout-time tests should check it this way.

ReadWorkoutTime parses the text into state.ParsedTime. An empty text leaves it at 0.0, and the function returns before it touches the offset. Otherwise it converts the time to Unix seconds. If ZoneOffsetMinutes still equals ZoneOffsetNotSet, it asks platform::LocalOffsetMinutesAt for the local offset at that instant, uses 0 if the lookup fails, and stores the result. It then shifts ParsedTime by the offset in whole seconds. The tests pin these rules down: a local text (no Z) leaves the offset unset, an empty text leaves it unset, and the first UTC time fixes it. In Berlin that is 120, and a later winter time keeps 120.

The weak point is that "unset" lives in the same integer as real offsets. Every comparison depends on the sentinel constant, and nothing stops code from multiplying the field by 60 while it still holds the sentinel. I will make ZoneOffsetMinutes a std::optional<std::int32_t>. "Not set" then means having no value, and reading the minutes needs an explicit dereference, which is what the shift line will do after the guard fills the field. I considered two alternatives. Keeping the integer but moving the sentinel further out of range still leaves an in-band magic value. Adding a separate bool next to the integer creates two fields that can disagree. The optional avoids both problems.

The tricky case is zero. UTC and failed lookups both store 0, and that must count as set. The check therefore has to be !state.ZoneOffsetMinutes, which tests has_value and not the number, and the tests must use EXPECT_FALSE on the optional for the unset cases. EXPECT_EQ against plain numbers such as 120, -300, 330 and 0 still works, because optional compares with its value type. A local time must still leave the offset empty, probably because those times are never shifted at all. An empty text must not fix the offset at day zero.

Beyond the state field, the guard and the shift in ReadWorkoutTime need updating. The test's ZoneCase table needs its offset column to become optional, with std::nullopt in the local-text rows, and it needs #include <optional>. ReadWorkoutTime is getting its own header, so the test should include that header instead of import_state.h. The same sweep renames other things (xml_tree.h to workout_stream.h, and the sample and lap store types), which touches includes, signatures, members and a few statements in function bodies in those files. I should still check for any remaining user of ZoneOffsetNotSet and drop the constant once none is left.

The tests should pin down four things. Local and empty texts leave the offset without a value. The first UTC time sets it, and it survives a later time in a different season. A UTC zone yields a stored 0 and not "unset". Each table row's expected local text still matches after the shift.